When an embedded colour profile is converted to sRGB at sixteen bits, an 8-bit RGBA image is first widened to 16 bits in one go. This holds the old and the new buffer at once, so large pictures can fail for lack of memory. The widening should need less memory at its peak and give the same result.

In `convertToSrgb`, when `atSixteenBits` is set and the image is `Format_RGBA8888`, it calls `QImage::convertTo(Format_RGBA64)` and then checks the format to find out whether that worked. `convertTo` builds the whole 16-bit image next to the 8-bit one before it lets go of the source. So at the peak it holds the source plus a buffer twice that size. For large pictures, that peak is where memory would run out. I could instead have lcms read 8-bit samples and write 16-bit ones. But the rest of the function transforms the image in place, picking `inFormat` from the image's current format, so changing that means reworking the whole transform path.

Converting in strips keeps the transform untouched and puts the memory work in a helper from `PixelTransfer.h`. It still returns a plain success flag, so the existing `return false` stays. What I still need to check is what the image holds if the helper fails part way, because callers may go on to use it. A test should confirm that a strip-wise widening gives exactly the same 16-bit samples as `convertTo` did, including alpha and the last partial strip, and that a failed conversion makes `convertToSrgb` return false.